When the app is quit without a signal, nothing bounds the stop. That covers closing the window, quitting from the tray and quitting from the page. If the exit's steps hang on the event loop, the process never ends. Only SIGINT or SIGTERM starts the watchdog's bound today. Such a quit should get the same bound and end with status 1 once the bound passes.

The forced stop also signals a member's process group by a stored pid. If that member has already been reaped, the pid may now lead a stranger's group, and that group could be hit. Finally, the watchdog's last line should not block on a standard error that nobody reads. Tests need a shorter bound.

The watcher thread today waits for the first SIGINT or SIGTERM, logs it and hands request_stop to a separate thread. Only then does it start a kOrderlyStopBound deadline. A quit that begins elsewhere never wakes it. The shell's exit request runs the exit's steps on the main thread, and if one of them blocks, nothing ends the process.

I want a lock-free, non-waiting begin_stop_bound, callable from any thread including the event loop, that starts the same bound without counting as a signal. A later SIGTERM still has to be the first signal. Its byte is written into the pipe the signal handler already writes to, so the watcher gets both through the one channel it reads. That byte is a marker value that no signal number uses.

The first event starts the bound; later ones leave it alone. The exit status after the bound is 128 plus the first signal's number, or 1 if no signal came. After a second signal it is 128 plus that signal's number. The run-event callback calls the hook for any event other than ready. start_signal_watcher takes the bound as a parameter, defaulting to kOrderlyStopBound, so tests need not wait 20 seconds.

Then the stale slot. record_member_group keeps a pgid until the slot is cleared, but the supervisor clears it only after the handle reaps the member. So the slot has to be cleared before the reap. I'll add forget_member_group(slot, pgid), which clears only if the slot still holds that pgid, so a newer member's slot is kept. Each member spec gets a before_reap hook that calls it.

Even so, there is a window, so signalling also checks that the pid is still our child, using waitid with WNOWAIT and WNOHANG. A pid that is still our child cannot have been given to anyone else. The watchdog's final log line goes through a bounded write (500 ms) so a full stderr pipe cannot hold up _exit.

Tests should record a stranger group leader that is not our child in a slot and check it survives the forced stop while the real member dies. They should also check that a begin_stop_bound quit ends with status 1 after a short bound.